The SPO2 frame invalidates canvas regions in several places (decoded frames, session end, technical alarm display) by calling RefreshRect directly. Every repaint site should go through one shared refresh path, so that how an area gets redrawn can be adjusted or fixed in one place instead of at each caller.

Right now each drawing path in SPO2Frm calls RefreshRect(area, false) itself. The rect comes from PaintOnCanvas or AdvanceOnCanvas. ShowTechnicalAlarms and OnSessionEnded skip empty rects, and OnFrameDecoded loops over the ViewAreas. Because the same wx call is copied into several methods, any change to how invalidation works, such as clipping, merging or logging, would have to be made at every one of them. So I want a small free helper, RefreshArea(window, rect), in its own header, frame/area_refresh.h, that every site includes and calls with *this. A free function over the window is easier to reuse from other frames than a new SPO2Frm member.

The callers keep their own IsEmpty guards. The helper should at least do what RefreshRect(area, false) does today: invalidate without erasing the background. I still need to search for any remaining RefreshRect calls in other SPO2Frm files and switch them too. A test should check that the helper invalidates exactly the given rect and does not erase the background.